When a save file ends partway through the consorts section, the consorts view should list only the consorts that loaded completely and leave none of them selected. The frame should keep showing what it showed before, and "修改" should write nothing. Selecting a consort from an incomplete load risks showing or writing wrong data.

A load that stops inside the consort records makes the document report stage kOfficials. This is the situation when the file ends one byte short of consort 10's record. That record starts at RecordStart(10), and the truncation falls at RecordStart(10) + 13. ShowLoaded probably still selects a row in List2 in this case, likely the first, as it does after a full load. That would put that consort's values into the boxes and caption, and "修改" would then write against a document that is incomplete. What I want is this: the list holds the ten consorts that were placed, row 9 shows consorts[9].name, currentRow is -1, and the caption and boxes keep their previous values ("长孙氏属性:" and "16").

ShowLoaded, or whatever decides the initial selection, probably needs to look at the load stage and skip the selection when the cut falls inside the consorts. With nothing selected, Modify has to do nothing and report no message. The test pins down each of these points. It retypes box 0 to "40", presses Modify, and then checks that messages is empty and that the file on disk still equals the cut bytes, so no write and no error show up.